Loading a saved list (the .mpl/.mpl2/.mpl3 files) rebuilds the grid by hunting for each name anywhere in the stored HTML. A file whose name reads like a fixed table line or like a size or type ("</td>", "1 KB") can grab the wrong block and shift every following row's size, type and date. The grid switches to five columns only for the German header, and never back to two. Saving writes the three files one after another, so a failure can leave a mix of old and new files, and a UTF-8 list can come back in another encoding. Loads and saves should be exact and safe.

Today LoadListing indexes every HTML line from html_line::kHeaderRow on by its text. For each name it takes the first still-present line equal to the name or its escaped form. It then steps over present lines with CuttableLines to read size, type and date, and cuts out 6 or 12 lines starting three before the match. The match is purely textual. Any line can answer to a name: a fixed line such as "</td>", or a size or type cell belonging to an earlier entry. Once the wrong line is cut, every later block is read at the wrong offset. The union-find bookkeeping is clever, but it only exists because blocks are found by searching for the name instead of by structure.

So I want to read the blocks by their fixed lines alone. A row opens with the right-aligned cell line, and the line two further on begins with the cell break. The line after the name decides the shape: "</td>" or "</a></td>" means a short block of 6 lines. The cell break or "</a></td><td>" means a detailed block of 12, whose cell breaks, closing cell and row end must all sit where expected. Then the name is always the fourth line of a block and the details are the sixth, eighth and tenth, and nothing a name contains can move them. Parsing stops at the first line that does not fit. Names are then matched only against block name lines, each block handed out once. Between a plain and an escaped match, the earlier block wins, which keeps the old tie-break for older lists that stored names unescaped. A name with no block gets empty details, as before, and so does a detailed grid fed a short block.

The column form should come from the list itself. If the header row is a real row, its cell count decides between five and two columns, in any language. If there is no header row, as with a listing made anew while the grid had five columns, the first block's shape decides. I set the column count either way, so a two-column list loaded after a detailed one really returns to two. I write all header cells in the UI language, and I set the detail widths only when switching into five columns.

LoadListing also gets faster and simpler on the UTF-8 line storage. It takes the contents by value, appends rows straight from UTF-8 views, and moves the text and HTML lines into the document at the end. The moves have to come after the loop, because the loop reads c.html through the blocks and the name map holds views into c.html. ReadListFiles switches to LineFile::ReadLines accordingly.

For saving, each of the three files is written out in full before any of them replaces the old one. A failed write then leaves the previous list whole, and only the commits run in sequence after that. Each file keeps UTF-8 if it already was UTF-8, and the names column is built from doc.CellUtf8 rows. This depends on StagedFile, EncodeLines and IsUtf8File in the line-file code, and the tests there cover byte-for-byte UTF-8 write-back.

Tests should round-trip names such as "</td>", "1 KB", names with "&" and "<", and duplicate names, and check that each row gets its own size, type and date. They should load an English detailed list into five columns and a two-column list into a grid that had five. They should check that a list without a header row still gets its form from the first block, and that a UTF-8 list stays UTF-8 after saving. A large list is probably worth a load-time check too.